When a LookupCombo's drop-down list is open and the user clicks somewhere else in the program, that click only closes the list. Whether it also reaches the widget underneath depends on the platform. A common case is a user who types a part code in the bill-of-materials grid and then clicks "保存". The first click is swallowed and nothing is saved, so the user has to click a second time. The wanted behaviour is that the press which closes the list also reaches what lies under it on every platform, as it does everywhere else in the program. The save should then see the value in the box. A press on the box's own arrow should only close the list.

At present the box calls setView(popup_) and leaves presses outside the open popup to Qt. The view sits inside a popup container window. Qt closes that container on an outside press, and whether the press is then replayed to the widget under the cursor is up to the platform and the style. On some platforms it is swallowed, so the first click on a toolbar button only dismisses the list. My fix is to take this decision away from the platform. I will keep the container as container_ (popup_->parentWidget() after setView) and install this object's event filter on it. In eventFilter, a MouseButtonPress on the container while open_ is set and outside the container's rect is handled by a new closeByPressOutside.

That helper first checks the combo's own arrow. It maps the global point into the combo, builds a QStyleOptionComboBox, and uses hitTestComplexControl to test for SC_ComboBoxArrow. A press there returns false and falls through to the normal handling, which closes the list without reopening it. For any other point outside, I set Qt::WA_NoMouseReplay on the container so Qt does not replay the press a second time. Then I call hidePopup() and replay the press myself, so it is replayed at most once. I find the target with QApplication::widgetAt and its top-level windowHandle. The press is posted to that QWindow as a press from the window system, with window-local, scene and global positions, rather than sent straight to the widget. Because it is posted, the close-up that hidePopup() queues runs first, and a save button pressed this way sees the committed value of the box. Delivering through the QWindow also lets Qt do its normal routing, grabs and release pairing.

There are edge cases. If nothing is under the cursor, or the widget has no window handle, I just close and return true. If a modal widget is active, I walk up the parent windows from the target. When the modal widget is not an ancestor, the window is blocked and gets no press. Returning true from the filter eats the original press in every case except the arrow.

The header needs a forward declaration of QMouseEvent, the new private method, the container_ member, and a sentence in the class comment. The tests should cover a standalone combo with a tool button below it. A press on the button must produce exactly one click, while a press on the arrow produces none. Both cases must give one closedUp and keep the typed "P2". A BOM form test should type a part code, click the save action's toolbar button through the window with the event loop running, and check that the line is stored with no pending updates and no dialog shown.